The log redactor misses two common ways credentials appear. First, service tokens stored under names ending in "_token", such as a Slack token written as `slack_token: xoxb-...`, pass through untouched, even though `stripe_key`-style fields are already masked. Second, yarn 1 `.yarnrc` files put the registry login after the key with only a blank between them, with or without quotes (`_authToken "..."`, `_auth dXNl...`), and these leak in full. Both should come out as `<redacted>`. Look-alikes such as `max_tokens: 4096` and ordinary `registry "..."` lines must stay as they are.

The service-field rule matches a key, an optional quote, a `:` or `=`, and then a value of at least four characters that does not start with a quote, comma, brace, hyphen, `(`, `<` or a blank. The key alternatives are the npm auth names, `client-key-data`, a bare `\btoken`, and `[a-z0-9]+[_-]key`. `slack_token` slips through because `\b` finds no boundary between `_` and `t`. `hf-token` probably already matches through `\btoken`, since a hyphen does give a boundary. My fix is to widen the suffix alternative to `[_-](?:key|token)`. This adds nothing that a separate rule would handle better. `max_tokens` is still left alone, because the key must be followed directly by an optional quote, blanks, and then `:` or `=`.

yarn 1 logins cannot go through that rule, because there is no `:` or `=` between key and value. `_authToken` also has no word boundary before `Token`. I am adding two rules anchored on `\b_auth(?:token)?`, case-insensitive. The `\b` holds after the `:` in `//host/:_auth`, and a blank (after an optional closing quote) has to follow the key, so something like `_auth_method` does not match. The first rule handles a quoted value and allows spaces inside it up to the closing quote or end of line. The second handles a bare value, stopping at whitespace and refusing a leading quote. The quoted rule runs first. After it has replaced the value, the bare rule cannot match again, because either a quote follows the key instead of a blank, or the value starts with a quote, which the bare rule refuses. Both rules require at least four characters of value.

The tests should pin down the following. `slack_token` and `hf-token` are redacted while `max_tokens` stays intact. A quoted `"//host/:_authToken" "value"` keeps its quotes around `<redacted>`. A bare `_auth` value is masked. A neighbouring `registry "..."` line is unchanged.